Two comment-panel benchmarks each build the same fake proof service by hand. Both set up the generated comments, a "Spot" video proof, seven mentioned users, and a held comment load. Keeping that setup in one place would keep the benchmarks from drifting apart when the scenario changes.

Today both benchmark run functions fill fakes.proofService by hand. Each sets comments to makeComments(total), builds a Proof with proofId, the name "Spot" and fileCategory "video", appends seven SpecialUser entries ("user-0" through "user-6" with matching example emails), and sets "loadProofComments" to FakeProofService::Mode::Hold. The hold matters, because the comment answer waits until the benchmark releases it, and that release is where timing starts. The copies are identical, so one edit could easily miss the other.

The shared header already holds makeComments and proofId, so I am adding an inline helper there that takes a FakeProofService and the total. That means the header now has to include Support/FakeProofService.h. Callers still need the Proof, for example to select it. Rather than returning it, each one reads proofs.first() back from the service, which keeps a single source of truth. In the second benchmark, the using-declarations for makeComments and proofId probably become unused and can go. A check should confirm that both benchmarks still see the same comments, the one proof, seven users, and the held load.